The coefficient of variation and standard error come out wrong when the chosen display format rounds s or the mean. For readings 0.01 and 0.03 under "2 Decimals" the coefficient shows 50 % instead of about 70.7 %, and for 0.101 and 0.103 it shows nothing. Both figures should use the real computed statistics, and only their own display should follow the format.

Right now Coefficient_Of_Variation and Standard_Error take strings: the caption of s, the caption of the mean, and the text of the N box. They read each with Leading_Number, so the rounding the format applied is carried into the result. Under "2 Decimals" s = 0.01414... shows as ".01", which gives 50 % instead of 70.71 %. An s of 0.001414... shows as ".", which reads as zero. I would rather not tweak the formatting or re-parse with more digits. The clean fix is to give both functions the doubles: s.std_dev, s.mean, and an N value.

The compute handler already parses the entered N for its refusals. I'll keep that parsed value in n_of_error, defaulting to s.n, and pass it in. The guards stay as they are: a mean of zero or a non-finite quotient gives nullopt, and N that is not positive or not finite gives nullopt. The header comments and the file comment need updating. Tests should cover the two rounding cases, a negative mean (which gives a negative coefficient), and rejection of zero, negative, HUGE_VAL and NaN for N.